The realtime test for processing-side utilities declares its own local record type with the very generic name `Change`. That name is easily confused with, and may clash with, a project-level type of the same name in the `sarnox` namespace. The test's helper type needs a distinct, descriptive name so the test reads and builds unambiguously.

Inside `sarnox`'s anonymous namespace, the test declares `struct Change` with a `parameterIndex` and a `value`. It uses it as the element type of a static `SpscRing<Change, 64, RingOverflow::Resync>`, pushes 100 entries to force the resync overflow path, and pops them into a local to sum the values. The name says nothing about its role as a queued item. If the library gains, or already has, a `sarnox::Change`, readers can't tell which one the test means, and lookup could become confusing or ambiguous depending on the headers pulled in. Whether a real clash exists elsewhere still needs a look.

I'll rename the struct to `QueuedChange`, which describes what it is in this test. I prefer this to qualifying the other type or wrapping the test in a nested namespace because the type is purely local and the rename is self-contained. Every use has to follow: the ring's template argument, the aggregate construction in the push loop, and the pop target. Behaviour stays the same. The test should still exercise ring overflow with resync, logging, and `gainToText` under `FaultGuard` with no allocation or locking.